The recording checker measures the last expected sound all the way to the end of the recording. When the program plays other sounds after a pause, those later sounds get counted as part of the last one, so a correct sound is reported as too long or not whole. Users need to check a recording where more sound follows the last expected one.

Today `hearInTurn` finds each expected sound after the one before it and then calls `measureSound` with an `until` bound. That bound is the next sound's start frame when that sound was found, and otherwise `recording.count()`. So the last sound's measurement runs to the end of the recording and swallows anything the program plays later. I could cut the last sound off right at its file's end, but then a sound drawn out past its length would never be caught.

Instead I give `hearInTurn` an optional reach in seconds. When it is set and there is no found next sound, `until` becomes the sound's `startFrame` plus its expected frame count plus the reach converted with the recording's sample rate. Without the reach the old behaviour stays, and the default is `std::nullopt`, so existing callers are unaffected. The caller picks the reach: longer than the length tolerance, shorter than the program's pause. One thing still needs a look: `until` can land past `recording.count()`, so `measureSound` probably has to clamp it. A test should show that a sound followed after a pause measures whole, and that one drawn out is still flagged.